When the extension list is compared with a saved scan, it gains a sixth "Change" column, but automatic column fitting ignores it. FitColumns sizes only the five usual columns across the whole viewport, so the Change column keeps whatever width it had, or pushes the others out of view. The Change column should get a sensible width of its own while the other columns share the rest.

Today FitColumns sizes Type first: the user's width if they set one, otherwise what its text needs, capped at a third of the viewport. The rest of the viewport width is then split among Ext, Count, Size and Percent, starting from quarters. That split assumes there are only five columns. When the model has a column at ColumnChange (index 5, equal to ColumnTotal), nothing reserves room for it. I tell the compared state apart by checking m_pModel->columnCount() > ColumnChange rather than asking the model whether it is comparing, because that check is what guarantees the header section exists.

I give Change the larger of its heading width and its longest cell text, capped at a quarter of the viewport. I take that out of the viewport before the quarters are computed. The remaining width is clamped at zero as it is today. Change is not in m_bUserWidth or the kColumns array, so I size it separately after the loop. That means I always set its width, even if the user has dragged it. While grouped, its longest text is empty, so the heading width sets the floor. A test should check that with the comparison set, the Change section gets at most a quarter of the viewport and all columns together fit within it. Without the comparison, the widths should come out as they do now.